Two failure messages mislead users. When a service presents a certificate we do not trust, the error is bare libcurl text and does not say that the server's certificate was refused. When the identity provider never answers a token request, the command says the login token is expired and suggests 'skyrun login', which cannot help. The first should name the refused server certificate; the second should report a failed connection to the token endpoint.

Today a failed handshake with a self-signed service certificate produces "Request failed to complete:", the method and quoted URL, then only the libcurl text "SSL certificate problem: self signed certificate". I want that text kept but prefixed with "server certificate refused: ". Since a proxy may also speak TLS, naming which side's certificate failed probably matters. The retry behaviour should not change: a failed handshake still counts as a failed connection, so a read still tries again and each case still makes exactly c.attempts connections.

The identity-provider case is worse. When the token request times out (ZEPHRA_DROM_TIMEOUT set to 1), the current code seems to treat any failure to get a token as a refused login and prints the expired-token advice. I need to separate a transport failure, where no answer arrives, from a real refusal, and report the first as "Request failed to complete:\nUnable to connect to" followed by the provider's /identity/token URL. A real refusal should probably still give the login advice, and that path needs a look. The test should pin the exact stderr, a single connection to the silent provider, no requests reaching the service, and that the command ends well under the provider's one-minute hold.